The CLI tool, run from a folder of a user's pictures, may have the dynamic loader look for shared libraries by relative name in the current folder. Anything sitting beside the images could then be loaded into the program. We want a guarantee, checked by tests, that both the freshly built tool and the installed copy look for libraries only in their own folders, never relative to the working directory.

The CLI tests already run the tool inside a temporary folder through InFolder and RunCommand, and WorksFromAnInstalledTree builds an installed tree under usr and converts from it. Nothing checks where the loader searches, though. If the binary's run path or something like it ever holds an empty or relative entry, the loader tries names relative to the working directory, which here is the user's picture folder. That regression would be silent, since the program still starts. Probably the build and install settings that fix the run path need a look too, so that both binaries pass.

The most direct evidence is the loader's own trace. I plan a helper that runs the program with LD_DEBUG=libs and --version in the given folder, merges stderr into the output, keeps each line holding "trying file=" whose file name does not begin with "/", and returns them joined. Comparing that result to an empty string makes any failure print the offending lines. Looking at actual loader attempts is better than parsing the run path with readelf. It covers every source of relative paths, and the library names listed by the binary's dependencies. An edge case is that the compare at name + 12 reads the first character after the marker. An empty name does not match "/", so it counts as relative, which is what I want. One test covers the build tree in its own case. The installed binary gets a check inside the existing installed-tree test, where usr already exists.